The source does not match the project's formatter style. Enums, brace initializers, long signatures and trailing comments are hand-wrapped and hand-aligned, so running the formatter churns unrelated lines. I want the affected code brought to the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In loadGroupTests, the Column enum is packed two rows wide, UserId through TimeStimMs. Its members name the result columns positionally, so their order must stay exactly as it is. The formatter wants one member per line, and putting each on its own line changes nothing semantically, because the values stay implicit and in the same sequence. The same drift shows up elsewhere. Trailing comments in the data structs are padded to hand-picked columns. The brace-initialized TSummaryColumn returns are partly wrapped. The CreateConcusionFile signature is hand-wrapped, and a few long QStringLiteral calls do not fit the column limit. Rather than patch spots by eye, I apply the formatter's output wholesale across these files.

The risk is small, but I must not reorder anything. That covers enum members, array initializers such as the nine measurement columns, and the optionalValues pairs. A build plus the existing tests should pass unchanged. Running the formatter again should then report no differences.